The UI tests fail now and then on a loaded machine. Windows, menus and focus can take longer to settle than the short waits allow, so a window that would appear is reported as never shown. The waits should only catch a window that never appears, not a slow one.

Right now the fixture's `shown` helper calls `showPeer` or `showMain`, then waits up to 2000 ms for the window to be visible, and returns null if it is not. On a busy machine, fitting and showing a window can take longer than that. Then every test built on `shown` fails, even though nothing is wrong. The bound is meant to stop a window that never shows. It is not meant to measure speed, so I am raising it to 20000 ms and saying so in the comment. A passing run is not slowed, because `qWaitFor` returns as soon as the window is visible.

The same 2000 ms and 5000 ms waits are in the placement, status menu, stacking, focus and busy-model tests, so they get the same 20 s bound. One wait with `qWait(20)` followed by a check becomes a `QTRY_VERIFY` on the alert going away. A timing test with a "within" bound also needs its unrelated waits spread far apart. I have no new test to add. The point is that the existing tests stay correct and just stop failing because of timing.